When the demo account checks that passwords it has no stored value for still arrive encrypted, it decrypts each one only to test that it decrypts. The plaintext is then dropped and left in freed memory. It should be wiped from memory once the check is done.

Inside checkPasswords, the decrypts lambda calls key_.decryptPassword on a request field and returns has_value() on the result. The optional holding the decrypted password is a temporary. It is destroyed at the end of the expression, and its contents stay in freed heap memory. This applies to draftPassword for the draftDeposit operation, and to loginPassword and payPassword for register. The decrypted value is never compared or used here. It only shows that the field decrypts with the demo's key.

I'll keep the result in a local, and if it holds a value I'll call OPENSSL_cleanse on the password buffer before returning has_value(). OPENSSL_cleanse is better than memset because the compiler can't optimise it away as a dead store. A result with no value needs no wiping. An empty password has size zero, so the call does nothing. The file probably needs an include of the OpenSSL crypto header, which I still need to check. A test should confirm that refusals and acceptances are unchanged for both operations.